The two link sheets, the one that lists shared links and the one that receives a link, each build the same frame by hand: a toolbar row with a "完成" button at the trailing edge that closes the sheet, and a frameless vertical scroll area below it for the content. The copies have already drifted. The receive sheet's toolbar uses different margins, and the two build the button in different ways. I want one shared piece of code for this frame, with an optional title, so both sheets look and behave the same and later fixes land in one place.

Today `PublicLinksView` and `PublicLinkReceiveView` each take the layout that `SheetFrame::install` returns and then repeat the same steps. Each resets the size constraint and spacing, builds a toolbar and adds a stretch and a "完成" button wired to `reject`. Each then creates a `QScrollArea` with no frame, a resizable widget and the horizontal bar off. The list view adds a bold 15-pixel title, "链接分享", and uses toolbar margins of 20, 14, 16, 8. The receive view has no title and uses 16, 12, 16, 4. The list view makes its button through a local `button` helper, while the receive view clears `setDefault` and `setAutoDefault` by hand. Both add the scroll area to the frame as their last step.

I'll add a helper to the link UI parts, next to `plainLabel`, which it reuses for the title. It takes the dialog, the frame layout and a title, adds no title label when the title is empty, and returns the done button and the scroll area together in a small struct. Both views need the button: they keep it in `m_done`. Both also need the scroll area, because they still call `setWidget` on it. A base-class sheet was another option, but both views already subclass `QDialog` and differ a lot in content, and a free function fits the existing helpers in this namespace. The helper adds the scroll area to the frame with stretch 1 right away, before the caller fills it. That should be fine with a resizable widget, but I need to check that neither view adds anything else to the frame after the scroll area, or the order would change. The done button connects to `QDialog::reject`. Because that is virtual, any override in the views is still reached. The receive sheet takes on the list sheet's margins, a small visual change I accept for consistency. While I'm in this file, `symbolIcon` can hand its pixmap painting to `SystemSymbol::icon`, taking the colour from the widget's scheme or the light scheme. I still need to check that this helper draws at the widget's device pixel ratio the way the inline code did.

Each view keeps its own sizing: `setMinimumSize` and `resize` in one, `setFixedSize` in the other. The header must declare the struct and forward-declare `QPushButton`, `QScrollArea` and `QVBoxLayout`.

A test should pin down several things. Clicking done must reject the sheet. A title label must appear only when the title is non-empty. The done button must be neither default nor auto-default, so Enter does not close the sheet. The scroll area must have no frame, no horizontal scroll bar and a resizable widget, and it must sit below the toolbar in the frame.